Adding a large batch of files to the remux list is slower than it needs to be, because every dropped URL is processed more than once. Each URL should be handled with less repeated work, while exactly the same files are accepted, skipped as duplicates, or added.

Right now `addFiles` strips a trailing slash from every URL and copies it just to read the file name, though only folder URLs end in a slash. It then asks the file model whether the URL is already listed. That check probably turns the URL into its comparison text. The model then probably does the same conversion again when the record is appended. For a large drop this repeated work adds up. I'll read `url.fileName()` first and fall back to the stripped form only when the name comes back empty, so a folder URL ending in a slash keeps its extension check. I'll compute the URL text once through the model's own helper and use it for the duplicate test. The same text then goes to the append call, so the model never computes it twice.

The model needs a duplicate check that takes the precomputed text, a public way to produce that text, and an append that takes the texts alongside the records. The two lists have to stay the same length and in the same order. As before, the duplicate test only looks at records listed before the call, so a URL given twice in one call is still added twice. Tests should cover several cases:
- a plain file with an accepted extension is added;
- a URL with an empty or unaccepted extension is skipped;
- a folder URL with a trailing slash and an accepted extension is still accepted;
- an already-listed URL is rejected;
- the stored texts match what the model computes for the same records on its own.